When this benchmark runs on the offscreen platform, the console fills with a warning that the platform does not support raise. It appears every time a window opens and buries the timing output. The output should show only the results and any real warnings.

The benchmark defaults QT_QPA_PLATFORM to "offscreen" when it is unset, and then builds a QApplication. It reads a record count from argv (default 32767) and times five runs. On offscreen, each window open makes Qt log a line saying the platform does not support raise. Across many runs that noise hides the medians. I can't stop the window code from asking for a raise, and I don't want to silence all warnings. So after constructing QApplication I install a message handler with qInstallMessageHandler. It drops only messages whose text contains "does not support raise". Everything else goes to stderr through QTextStream, with a "warning: " prefix when the message is a QtWarningMsg.

The substring match is narrow on purpose, so unrelated warnings still show. One edge case is that the handler ignores the context and loses Qt's default formatting. That is acceptable for a bench tool. To check it, I would run on offscreen, confirm the raise line no longer appears, and confirm that other warnings still print.